When a file is read in the wrong encoding, the editor gives no way to open it again in the right one. Users need to reread the current file in an encoding they choose, without losing unsaved work. A new document also needs to start with no leftover notice about how a file was read.

Today resetDocument calls document_.forgetFile() directly. The file layer now owns the notice about how a file was read, and that notice has to clear when the document is reset. So I route the reset through files_.forgetFile(), which forgets the file and tells the notice observer an empty notice. For the reread I want a reopenWithEncoding command that works like open(). It first asks settleUnsavedChanges, and if the user cancels it stops. It then calls files_.reloadAs(encoding).

If reloadAs fails, or the document has no file, I return and leave the text, the modified flag and the caret as they were. If it succeeds, I clear the modified flag and not use lastLoadConverted. That is because a reload in a chosen encoding skips the deck converter and is always plain text. Tests should pin down three things. Cancelling at the unsaved-changes prompt leaves the document as it was. A failed reload keeps the modified flag. A successful reload leaves the document unmodified and refreshes the status.